The viewer's Browse, Add to Favourites, Remove from Favourites, Save Bookmark and Load Bookmark commands show in the menus but do nothing, because nothing carries out their work. Users cannot gather pictures into favourites or keep and return to a bookmarked place. These commands should work, with their enabled states following the view's mode, whether the cover is shown, and whether any bookmarks are saved.

Right now the view registers ID_ADD_FAVORITE, ID_REMOVE_FAVORITE, ID_SAVE_BOOKMARK and ID_LOAD_BOOKMARK with an unbound handler and only an update rule. ID_BROWSE is not registered at all. The frame test CommandsWithoutTheirWorkShowDisabledAndDoNothing treats these five as disabled and inert. The load rule reads the "bookmark"/"total" profile value directly. I want one object that owns the collection work. It is built on the view's navigator, and the view routes all five commands to it. Load Bookmark's enabled state should then ask that object for its bookmark total, so it stops reading the profile itself. The other update rules keep their current conditions. ID_EDIT_COPY stays unbound for now. The test's list shrinks to slide show, wallpaper, copy, print and print preview.

Alongside this, bitmap loading moves from integer ids to resource paths. This lets buttons auto-load bitmaps named by their window text, and a pressed bitmap becomes optional. Every caller of LoadResourceBitmap and LoadBitmaps needs an id-to-path conversion. That includes the test comparing the low-colour forward button's image to IDB_FORWARD_UP. Tests should pin down that the five commands now execute and that their enabled states follow mode, cover and bookmark count.